EUC-JP and ISO-2022-JP pages need to behave like Shift-JIS pages. When a file already uses the NEC or IBM extension rows, new characters from those rows should be written in the same rows. Otherwise, characters the strict encoding cannot hold should be asked about as they are typed, so saving never silently loses them.

At present TCharTable only remembers codes: its entries by index, by character and by raw bytes, plus a free count and a search start. It keeps nothing about whether the document's file already goes beyond the strict form of its encoding, for example EUC-JP's NEC row at 0xAD. So when a character such as ② is typed, the code has no basis for choosing between writing the NEC code and treating the character as unholdable. I am putting the flag on the table rather than on the format because the table already travels with the page, is copied, and is saved and restored. A file that already has 0xAD codes keeps them on saving, and newly typed characters follow them.

Save and Restore probably need to carry the flag, so a recovered page keeps it. That still needs a look. Decoding should set the flag when extended codes appear in the file. The entry check should consult it before asking the user. Tests should pin two cases. First, a decoded "\xAD\xA1" page takes ② without a prompt and writes "\xAD\xA2". Second, a plain page prompts for ①.